When the text watermark contains {Counter}, the preview works it out from the current entry's place in the image list. If that entry is moved, for example with "move forward", the same picture stays on screen but at a new position. The preview text keeps showing the old number. The preview should then show the counter for the entry's new place, the same number it shows when you select that place directly. This keeps the preview a reliable check of what will be written.

Today the canvas learns the list index only through setCurrentEntry, which runs when ImageListPanel emits currentEntryChanged. Moving the current entry changes its row but not the file, so probably nothing is announced. m_listIndex stays stale, and the {Counter} text placed by placeTextLayer keeps the old value. I'll give PreviewCanvas a narrow setListIndex. It returns early if the index is unchanged. It re-places the text layer only when the watermark page has text enabled, and repaints the union of the old and new layer bounds. I won't re-announce the whole entry through setCurrentEntry, because that would reload and reset far more than one number.

In the preview installer I'll listen to the model's rowsMoved, rowsInserted, rowsRemoved, layoutChanged and modelReset, since sorting, adding and removing can also shift the place. I'll use queued connections so the panel's current row has settled before I read it. The handler acts only in preview mode, when the row is in range, and when the file at that row is still the canvas's current file. If a different entry becomes current, the normal currentEntryChanged path handles it. I should still check whether currentRow tracks a moved row by the time the queued call runs.

The test adds a second copy of the photo and turns on text "No. {Counter}". It reads the text at both places and checks that they differ. Then it goes to the second entry and triggers moveForward. It checks that the entry is now at row 0 and still current, that the text becomes the first-place text, and that the shown file has not changed.